The match bar has to count spectators, but outside Team mode the watch still asks for the plain status, which carries no spectators. The bar then shows wrong counts in the other modes. Whenever the bar is shown, the server reply should include spectators, whatever the team mode.

At present, ConnectAndSend picks queryLayout from the team mode alone. Team mode gets StatusLayout::Extended and every other mode gets StatusLayout::Plain. That value is then turned into the request text by StatusRequestFor. The match bar, held in the window features, needs the spectator list that only the extended reply holds. So in the described modes it has nothing to count. The dialog sees the features only through their header, so I ask them through a query, WantsExtendedStatus, which reports whether the bar is shown. That decides the layout, and no knowledge of the match bar leaks into the dialog.

Asking for the extended reply outside Team mode has a side effect. RefreshDisplay would then start listing spectator rows in modes where they never appeared before. So the spectator loop in RefreshDisplay has to stop unless the mode is Team. A test should pin down three things. Team mode asks for the extended reply. A described mode with the bar shown also asks for the extended reply but lists no spectator rows. A described mode with the bar hidden still sends the plain request.